A full table scan converts every stored record in full into the scratch buffer before testing the scan conditions, though most records fail a condition. Reading a record should convert only the fields the conditions need, so that scans over wide tables spend less time on records they reject.

Today ReadInto takes the stored slot from View.RecordData and always runs LFieldManager.DiskRecordBufferToMemRecordBuffer over the whole record into Info.RecordBuffer. The navigation info now carries ReadRuns, an optional set of byte runs covering the null bitmap and the condition fields, along with a PartlyRead flag that is written back. So when ReadRuns is set, this reader calls the static ConvertFieldRuns in place of the full conversion and sets PartlyRead. When ReadRuns is null it falls back to the full conversion and clears PartlyRead.

I set the flag on every read rather than only on the partial path. A stale true would make the scan treat a whole record as partial, and a stale false would let the record filter see garbage. The conversion only happens after the null check on the slot, so a missing record still returns false and leaves the flag alone. The scan resets it itself before each read.

Other readers that ignore ReadRuns leave PartlyRead false, which is correct because they convert the whole record. That should be checked for every record manager.

A test should do two things. First, scan with conditions on a few fields and check that rejected and accepted records give the same results as before. Second, check that when a record filter is present it still sees the whole record.